Installing many files is slow. After each file is copied, the installer reopens the copied target only to learn how many bytes it holds so it can add them to the installed total. We want the installed-bytes figure to come from the copy itself, with no second pass over each file, while the totals stay the same.

Right now CopyFileInto returns nothing. It reads the source in 8192-byte chunks and writes each one to the target, stopping when a read returns less than a full buffer. The caller then runs a separate FileSize helper, which opens the target again and asks for its Size, returning 0 on any Exception. That extra open happens once per file. In a sandboxed file system, resolving a path can mean listing the folder, so that cost adds up. The copy loop already knows every byte it writes, so the cheapest fix is to count them there and return the count as an int64_t.

I add up the bytes from each read in the loop. The final short or zero-length read adds little or nothing, so the sum matches the source length. If the copy fails, the existing catch path either deletes the partial target and throws EWriteError or rethrows, so nothing is returned and the caller's installedBytes_ stays unchanged. Before, a failed copy skipped FileSize as well, so that part behaves as it did. The header comment needs a line saying the function returns the bytes copied, and the installer can then drop FileSize. A test should check that the returned count equals the source size for an empty file, a file of exactly one buffer, and a file that spans several buffers.